The terminal's dialog layer has no way to show a print dialog, so screen contents cannot be sent to a printer through it. Its open and save file dialogs also always start on the first filter entry, even when a caller knows a better default. I want both: a standard print dialog the operator confirms or cancels, and file dialogs that can open on a chosen filter. Tests must be able to script both without real dialogs.

Today every modal prompt goes through the query interface: `DialogQuery` is the production side and `ScriptedQuery` is the test side. `openFile` and `saveFile` build a `QFileDialog` from the caption, file name and filter in `FileDialogOptions`, then set the file mode or accept mode and the default suffix. With that alone, Qt opens on the first entry of the filter text. I'll add an optional filter-entry string to the options. The production code calls `selectNameFilter` only when that string is non-empty, so every existing caller keeps its current behaviour. The text probably has to match one of the filter entries exactly; I should check what Qt does with a mismatch, and it probably just keeps the first entry.

For printing I'll add a pure virtual on the interface that takes a `QPrinter&`. The header gets a forward declaration of `QPrinter` so it doesn't pull in the print module. The production version wraps `QPrintDialog`, parented to the active window like the other dialogs, and returns true only on Accepted. A caller could open `QPrintDialog` itself, but tests can't drive a modal dialog, so it belongs behind this seam. `ScriptedQuery` records "print|" plus the printer's document name. A scripted print answer confirms by pointing the printer at a PDF file. No answer left means cancel. The fake should also keep every `FileDialogOptions` it is asked with, so tests can check the caption and the preselected filter a caller passed, and can cover both the print-confirm and print-cancel paths.